While the key waits for its button, other threads cannot use the object cache. This happens when it checks the cached PIN before private objects are read or written. Searches, attribute reads, size queries and cache cleanups on any slot, including other keys, stall until someone presses the button. They should keep working. Work on the key's object store should still happen one at a time. A cache drop during such a wait, for example a logout or a removed key, must not be undone by stale objects that a slow load read before the drop.

Today every cache operation takes the single recursive `m_mutex` and holds it for the whole call, including the calls into the key. `FindObjectsInit` keeps it across `FindPrepare`. That function asks `KavroT_ReadObjectEx` for the store's size and then reads again into a buffer of that size. `SetAttribute` changes the cached node and then calls `KavroT_UpdateObject`, restoring the saved values if the key refuses. `CreateObject` holds the lock through `WriteToToken`. Only `DeleteObject` already does its key work without the cache lock. For private kinds the key may check the cached PIN and wait for its button. While it waits, the whole cache is frozen for every thread and every slot.

I cannot simply release `m_mutex` around the key calls, because then loads, creations, writes and deletions could interleave on a key's store. So I add a second recursive mutex, a store lock, which serialises the store work among those four operations. It is always taken before `m_mutex` and never after it, so the two cannot deadlock. `m_mutex` is taken only in short spans around reading or changing the cache. Operations that only drop the cache (`CleanCache`, `Remove` by slot or session, `RemoveAllObject`) never take the store lock. A logout or removal therefore never waits for a button.

Releasing the cache lock during a load creates a new problem: a drop can happen between the read and the rebuild. Then what was read may be stale, for example private objects after a logout. I add a counter of drops, bumped under `m_mutex` by those three functions. `FindPrepare` records it before reading and compares it after taking `m_mutex` again. If it changed, the load returns without `Rebuild` and without marking the types loaded, so the next search reads the key again. I also change the read itself. It now makes one call with a 64 KiB buffer and reads again only when the key answers `KAVROT_E_BUFFER_TOO_SMALL` with the size it needs. The `INT_MAX / 2` guard stays on that second size. This saves one trip to the key, and with it possibly one button check, in the usual case.

For `SetAttribute` the restore-on-failure path no longer fits, because the cached node would hold values the key has not accepted while other threads can see it. Instead, under `m_mutex`, I build a draft node from the node's filtered bytes, apply the template to the draft, and take its stored form and its kind. I take the kind from the draft because the template may change `CKA_PRIVATE`. Then I write to the key without the cache lock, and only after success apply the template to the cached node. Session objects (index 0) are still changed directly under `m_mutex`. `GetObject` is now called before `m_mutex` is held there; it probably locks on its own, which I should confirm.

`CreateObject` builds and stores its node under the store lock alone and takes `m_mutex` only to `Add` the node and record container names. `DeleteObject` gains the store lock. The header comment describing the threading rules has to be rewritten to cover the store lock and the discarded loads.

A test should make a private load wait on a button that is held for a while. During the wait, a cached object from another slot must still answer an attribute read and `GetObjectSize`, `CleanCache` on the waiting slot must return, and the loader must still be blocked. After the button is released, that load must find nothing because the drop discarded it, and a fresh search must find the private object.